New top-level windows that are opened sized to a snap size sometimes get a wrong tab size. If the frame-to-tab conversion yields zero or a negative dimension, that value is applied as is. Pixel rounding of cursor and splitter positions is also done ad hoc in several places. The snap sizing should only apply sensible sizes, be reusable by the workspace frame, and round mouse positions the same way everywhere.

In CreateRootFrame, when sizeToSnap is set, TopLevelWindow takes the greatest snap size from the frame's layout-manager frame and converts it with ConvertFrameToTabSize. It then copies each converted dimension into the tab rect whenever that snap component is nonzero, and calls SetToGlobalTabSize. It never checks that the converted size is positive, so a small snap can probably collapse the tab. This logic also belongs to WorkspaceFrame, which owns the layout-manager frame and the conversion. Callers will likely want a nearest-snap variant too. So I'm moving it into a WorkspaceFrame::SizeTabRectToSnap(rect, choice) that returns whether a snap existed. It sets a dimension only when that snap component is nonzero and the converted value is greater than zero. Here I call it with the default choice, which presumably means greatest snap so behaviour stays the same.

UI_DoCursor rounds with floor(p + 0.5f), the same as WorkspaceFrame and SplitterDragger. I'm replacing all of these with moxcore::geom::RoundScaled so hit-checks and drags agree at fractional scales. I still need to check that its header reaches this file. Tests should cover zero snap (no resize), one axis only, a non-positive converted size, and rounding at .5 boundaries.